The order list test harness has no way to model a vendor who works straight down the list, accepting whatever order is on top. That is exactly the pattern where a decision lands after the next page is already requested and the listing shifts under the pagination cursor. We need the scripted tests to cover draining a long list this way, so that every order still appears exactly once.

The scripted harness's `step` understands `accept ID` and `reject ID`. Both call `cubit_.updateOrderStatus` with a fixed id. A script can therefore only decide orders whose ids it knows in advance. It cannot say "take whatever card is first right now", and that is what a vendor clearing the queue does. I am adding a verb, accept-top, that reads `cubit_.state().orders.results` and accepts the first entry's id. If the list is empty it does nothing, so a long repeated script cannot index past the end once everything has been taken. I update the verb comment above `step` too.

The new data row loads 20 orders and sets `late`, so `service_.decideLate` holds each decision until after the next page request is cut. It then repeats "accept-top; next" twenty times, mimicking the view fetching more whenever the list falls short of its height. The existing `everyOrderOnceAfterEachScript` check should pin down that no order is skipped or duplicated while the offset shifts as top items leave the waiting tab. If it fails, the cubit's offset handling probably needs a look.